The fake NVML library used by tests and benchmarks only rereads its script at nvmlInit. A process that initialises NVML once and then samples for a long time never sees later script edits, so a test cannot change the host between ticks for it. Tests also cannot make a GPU call die the way a broken driver library does; they can only make it fail or hang. I want script edits to reach a long-lived process between ticks. I also want a script directive that kills the process on a chosen entry point, once, while a flag file exists.

Today load_script opens the file named by DORVANE_FAKE_NVML_SCRIPT, parses it line by line into a fresh Script, and swaps it in. The only caller that rereads it is init, and only when script.reload is set. The hang directive blocks an entry point while a flag file exists, and failures make it return a chosen code. Nothing makes it crash. The agent is probably moving its GPU probing into a child process that calls nvmlInit once and then answers many ticks. For such a process the script is frozen after the first init, and no test can check how the agent copes when the driver library takes the process down.

For the reload, I want a call that starts every tick's walk over the devices, and nvmlDeviceGetCount fits. In count, after the uninitialised check, I call load_script(true) when script.reload is on. Rereading and reparsing on every count would be wasteful, and reparsing on every entry point could change devices partway through a tick. So load_script now reads the whole file into a string. With if_changed set, it returns script.init at once when that text equals script_text, the text last parsed. Otherwise it parses from an istringstream over the same text. script_text is only updated together with script on a successful parse. I compare text rather than the file's modification time, because a test may rewrite the file twice within the timestamp's granularity, and the scripts are small enough to read each time.

There are edge cases in count. The return of load_script is ignored there. An unreadable file or a parse error therefore leaves the previous script in place, and count goes on answering from it. A changed init line is stored but does not fail count, since count never consults script.init; that code only matters at the next nvmlInit. "reload off" must now also stop the count-time reread, so benchmarks keep a fixed script and skip the file read. The header comment needs to say both of these things.

For the crash, a Crash has the same shape as a Hang, a function name and a flag file, so an alias is enough. The parser pushes crash lines into script.crashes. In scripted_failure the crashes are checked after the hangs and before the failures. A matching entry first unlinks its flag file, and only when the unlink succeeds does it raise SIGSEGV. Removing the file before dying makes the crash one-shot: a replacement process reading the same script carries on normally, and the test does not have to race to clean up. I use raise(SIGSEGV) rather than abort or an exception, so that nothing unwinds and no handlers or destructors run, as when a driver's library faults. That needs signal.h.

I should check the other consumers. The probe child likely keeps DORVANE_FAKE_NVML_SCRIPT through its environment unless it is dropped. Existing scripts without crash lines must behave exactly as before.

Tests should pin several things down. Rewriting the script between two ticks of a single-init process changes the devices reported, without another nvmlInit. Writing the same text again keeps the current script. "reload off" freezes the script for count too. A crash on a named entry point kills the process with SIGSEGV exactly once and leaves the flag file gone. A missing flag file means no crash.